When the listener cannot write its report for an incoming request (for example, the report file sits on a full disk), the request is currently not cleanly abandoned. The wanted behaviour: drop that request entirely, close its connection, keep the report file closed, and keep serving later connections normally.

The listener writes a line to its report file for each accepted connection, such as "Connection established.", and shows the report file's state in the lblErrorFile label. When that write fails, the rest of the request handling probably goes ahead anyway. That leaves the peer connected with no record of it, and may leave the report file open. What I want is all-or-nothing: if the report cannot be written, the request is dropped whole. Its socket is closed and the file handle is released, so the label reads "closed". I would rather check the write result where the report is written and abort the whole request than try to tolerate half-written state. The listener must also keep listening, so one bad write must not stop the server.

The test makes writes fail by pointing ifreport.txt at /dev/full through a symlink. It expects the first sender to be dropped and the label to read "closed". After the file is removed, a second sender must get a non-empty reply to "MSH|x". The report must then contain exactly one stamped "Connection established." line, which shows that nothing from the failed request leaked into it.